Clicking a drill-down column in the list window reports a drill-down one pixel too far left. The arrow button is painted at the right end of the cell, but a click on the pixel just left of it still sends the DrillDown notification to the owner. The click area should be exactly the painted button, with no extra pixel on either side. Users and owners rely on the arrow to show where drill-down happens, and a hit area that differs from the arrow makes that cue unreliable.

Today the viewport's mouse handler tests `at.x() >= visualRect(pressed).right() - drillDownButtonWidth(view)`. `CellPainter::paint` draws the button as a rect whose left edge is `cell.right() - side + 1`, with the same `side`. The two disagree by one. The click test accepts x = right - side, but the painted button starts at right - side + 1. Because each place computes the geometry on its own, an off-by-one like this can creep in unnoticed.

I'd rather not fix this by adjusting the comparison in the handler. That would leave two separate formulas that could drift apart again. Instead, the existing width helper becomes one that takes the cell rect and returns the button rect: the right end of the cell, `side` wide, the cell's full height, with `side` still `std::max(10, fontMetrics().height() * 3 / 4)`. The painter reads the rect and takes `side` from its width, so the arrow drawing is unchanged. The click handler just asks whether the rect contains the point. `contains` also checks the vertical extent, but since `pressed` comes from `indexAt(at)`, the point is inside that cell's rect anyway, so nothing else changes. The header declaration changes along with this. Any other caller of the old width function probably needs a look.

The test should pin the boundary from both sides. It builds a list with one drill-down column and one row, then shows the window so the geometry is real. It gets the button rect through the same public helper the painter uses. A click at `button.left() - 1` must produce no DrillDown notification, and a click at `button.left()` must produce exactly one. Both clicks use the button's vertical centre, so only the x boundary is being tested.